The keyed archiver rebuilds the class-name chain for every date, array, dictionary and colour it encodes. It converts the same Latin-1 literals into a fresh string list each time, even though these chains never change. Large archives pay this cost once per value for no reason. Separately, the set of records currently being archived is kept as a map from record to a boolean that is always true, which misstates what the structure holds. The archiver should do the same work with less repetition and a clearer structure, and its output should stay exactly the same.

Today `KeyedArchiver::reference` calls a small helper, `chain`, which takes an initializer list of C strings and builds a `QStringList` by appending `QString::fromLatin1` of each name. Every QDateTime, list, map and `rv::Color` value builds its "$class" chain this way before handing it to `classReference`. The chains are NSDate/NSObject, NSMutableArray/NSArray/NSObject, NSMutableDictionary/NSDictionary/NSObject and NSColor/NSObject. They are fixed, yet they are rebuilt per value, so a big array of dates or colours allocates the same list over and over.

I plan to replace the helper with four namespace-scope constant `QStringList`s built from `QStringLiteral`, one per value class. Each call site then passes the right constant to `classReference`. I prefer this to caching inside `chain` or making the helper return a static, because named constants are simplest and the set of chains is closed. One thing needs checking: `classReference` must take the list by const reference or by value. Either way works with a const global. These are file-local statics in an anonymous namespace, next to the existing `NullMarker` string constant. So initialization order doesn't matter unless another static initializer in the same file calls `reference`, and that seems unlikely.

The second item is `recordsInProgress_`. It is a `QHash<const Archivable*, bool>`, and `referenceRecord` inserts `true` into it. What the code actually uses is probably just whether the record is present, which is how a cycle or re-entrancy is detected. I'll change the member in the header to `QSet<const Archivable*>` and add the `<QSet>` include. The insert becomes a plain `insert(record)`. The other uses of this member still need a look: `contains` checks and `remove` calls read the same on a QSet, but any `value(record)` lookup would have to become `contains`. If anything looks up the stored bool, or clears it by setting false instead of removing, that would change behaviour, so I'll go through every use.

On edge cases, the class names and their order within each chain must stay exactly as they are now. `classReference` probably keys its `classUids_` cache on the chain, so identical lists should still dedupe to the same UID. Building the strings with `QStringLiteral` instead of `fromLatin1` gives equal strings for these ASCII names.

For tests, an archive of a date, a nested list, a dictionary and a colour should produce byte-identical output before and after this work. Each value class should appear in "$classes" only once even when many values share it. Recursive or self-referencing records should still be detected the same way through the in-progress set.